The simulated optical sensor sometimes hangs when it is destroyed on Windows. Its background streaming thread waits on a stop token, and the Windows C++ runtime can miss the wake-up, so both the thread and whatever joins it wait forever. Tests and tools that create and tear down simulated devices can freeze. Shutdown has to finish reliably. Streaming must behave as before: frames at the configured rate only while attached, measuring and auto-streaming.

Today the sensor's constructor starts a std::jthread running StreamLoop. That loop keeps a local mutex and a condition_variable_any and waits with wait_until on the stop token. Each pass it reads Measuring, AutoStream and FrameRate under fState->Mutex, pushes a frame if it should run and IsAttached() holds, and otherwise resets its schedule to now. Stopping relies on the jthread's stop callback waking that wait, and that is where the Windows runtime can lose the wake-up. There is already a TSimFramePacer that paces a frame function by a period function. I am changing it to stop with a plain bool under a mutex and a std::condition_variable, and to use a plain std::thread joined in a destructor. So the sensor should use the pacer instead of carrying its own copy of the loop.

fStreamer becomes a std::optional<TSimFramePacer>, emplaced at the end of the constructor and still declared last, so it is destroyed first and joins before fStream and fState go. The period callback returns nullopt when the sensor is detached or when Measuring or AutoStream is off. Otherwise it returns 1000000 / max(FrameRate, 1) microseconds, so a rate of 0 still cannot divide by zero. The frame callback calls PushStreamFrame. I should check how the pacer treats nullopt, since it probably re-syncs its rhythm after an idle spell the way the old loop did. Tests should pin down three things. Destroying the sensor while it streams returns promptly. No frames arrive while the sensor is detached or not measuring. Frames arrive at roughly FrameRate.